The Production menu's instrument view and outgoing-diagnostic entries do nothing today, because the windows behind them are never created. Users need both windows to open from the main form, like the incoming-diagnostic window already does, so they can inspect instruments and outgoing diagnostics.

TForms owns every secondary window. Its constructor makes each one with std::make_unique, parented to Form1, and publishes the raw pointer through a global such as FrmDiagIn. The destructor resets each one and clears its global. The diagnostic-out form and the instrument form have no such entry. So their globals would stay null, and the launchers for ActionProdVisuInst and ActionProdDiagOut would have no window to show. The fix is to give both the same treatment: a unique_ptr member, an extern global defined as nullptr, forward declarations, and creation and teardown in TForms. I keep to this pattern rather than building the forms lazily inside the launchers, because every other window lives under TForms with a clear owner and order.

I create both just before FrmDiagIn. In the destructor I reset them in reverse order, right after diagIn_, so each global is cleared once its form is gone. A test should check that both globals are non-null once TForms exists, and null again after it is destroyed.